Refused saves of the player's files are not settled well. Today any later act on a file or its folder, even the game's own, replaces the waiting record. When something other than a folder stands in the folder's place and is taken away, the pending save is dropped instead of made. The player is told "saved" per file while other files still wait. The log line also loses whether the write, the folder or the keeping-aside failed. Only the player's own acts should settle a record. "Saved" should come once, when nothing waits, and the log should name the failed step.

SaveNoticeText builds the whole notice in one piece today: the check for a save folder that never opened, the opening words, the sentence that names the file and its failed step, the bracketed reason, and the help, ending in ". ". Because of that I cannot reuse the refusal itself anywhere else. A message saying the progress is saved now cannot quote it, and the log line "Unable to save '%s': %s" gets only the bare reason. I will split it. RefusalSentence gives the player's words without the opening or the help. RefusalClause gives the log's version and keeps the step: "its folder '…' cannot be made (…)" for Folder, the kept-aside wording for KeepAside, and the reason alone otherwise. SaveNoticeText then puts these together, with the folder-problem case still first.

The settling rules go in the header comment and the writer. Only a save or deletion of that same file, or the removal of its folder where a real folder stood, replaces the record. Anything else taken from the folder's place only clears the way, and the save is made. The writer will keep whether the player read a refusal and how many saves were settled since. It speaks once nothing waits. CreateFolderOf ignores whether the folder was made, so WriteScapeConfig should stop calling it and the helper can go. The writer already makes each folder on the way, and a refusal there is reported at the Folder step. The damaged-files include then moves to where it is still used.

Tests should cover several cases. Two refused files: settling one leaves the other's record alone, and "saved" is said only after both are made. A plain file standing in the folder's place is removed and then retried and saved. A Folder-step refusal gives the clause text above.